Drawing objects leak from the forecast tile: updating forecasts, turning on the title's outer frame, border and gradient, or resizing leaves drawing objects behind. A long-running display can then run out of drawing resources. A call should end with no more live objects than it started with, and destroying the tile should release everything it created.

The tile's title is a KestLabel, and its drawing paths (DrawGradient, the border and the outer frame) probably create pens or brushes per call without deleting them, or select objects into a context without restoring them. The forecast updates and Resize all trigger redraws, so a small leak in any of them adds up. I'll fix each path so that whatever a call creates is released before the call returns, and whatever the control owns is released by its destructor. I'll do the same review on the sun dial, which gets a similar test.

The test needs two baselines. The tile may legitimately hold objects, such as a font, for as long as it lives. So I take gdi::LiveObjectCount before constructing the tile and again just after. Then I run two forecast updates with different weather, enable outer, border and gradient direction 2, and check the count still equals the post-construction value. I check it again after Resize(100, 100), which redraws at a new size. Once the tile leaves scope, the count must be back to the first baseline. I still need to check that the counter sees every way of creating an object.